The test helper that builds a synthetic Theora movie takes a settings struct named "Spec", and every test calls its local copy `spec`. The name is misleading: the struct only describes the shape of the file to generate (size, frame count, keyframe interval, chroma layout, noise, optional Vorbis track), not a specification to check against. The struct and its variables should be renamed to say that they describe the movie's shape. Every test that builds a movie should read that way, and behaviour should stay the same.

Today the Theora movie test fixture builds its shared file in SetUpTestSuite with `MakeTheoraMovie(TheoraMovieSpec{})`. Individual tests fill in a `TheoraMovieSpec spec` with width, height, frames, key_interval, noise or chroma before calling the generator. The struct lives in the `velk::testing` header next to `MakeTheoraMovie` and `ReferenceFrames`. The generator reads every field through its `spec` parameter. The word "spec" suggests an expected result, but these fields are only knobs for the encoder input.

I'll rename the type to describe a shape. I'll rename the parameter and the local variables to `shape` in the header, the generator, this test file, the movie graph test, the handles test's `TheoraFile` helper and the benchmark-style `Movie()` builder. I could leave a type alias with the old name to soften the change. But that keeps two names for one thing, and the rename is what I'm after. A clean rename is better, and the compiler will flag any caller I miss. Field names and defaults stay exactly as they are, so the generated bytes should not change. That includes the 64×48 default, the chroma selection between 420, 422 and 444, and the LCG noise.

In the same sweep, the main save test opens a fuzz seed under `fuzz/corpus/event_records` by a new file name. I still need to check that the corpus file on disk carries that name, or that test will read nothing and fail its size assertion. For tests, no new ones are needed. The existing seek tests, the chroma-layout test and the sound-track test still have to build and pass, and the reference frame counts (16 and 6) must hold. That confirms the rename did not touch the output.